When a sale fails to save or the SAT document is refused on the ordinary settlement road, the cashier's error message is built from the failure's bare text. Any knowledge of what kind of failure it was, such as the server base connection dropping, is lost. Other roads used to guess the connection case by searching the text for "DBNETLIB". I want failures carried as values that remember their kind, and shown through the context's common failure message, so that connection failures get consistent wording. The end reasons recorded for a road must keep their present text.

Today the ordinary road passes failures around as plain QString. saveAndIssue catches a std::exception from saveBlock and hands its what() text to handleSaveFailure. issueElectronicDocument passes the string returned by FinalizaVendaSat to satFailed. From there the text reaches the cashier in two ways. For a stored sale it goes through m_context.message with an Error level. Otherwise Ravuvozozod::Mensagem is called directly with the lead text, the failure as detail, and the scheme id from the parameters. Because only the text travels, nothing downstream can tell a server base outage from any other refusal. refuseBeforePayment elsewhere shows the cost of that: it sniffs for "DBNETLIB" in the string.

Related code is moving to failure-carrying values, and I want this road to take part. The save result's failure field and serverProbe already yield a Variant with isFailure, isBaseFailure, failureKind and failureText. OwnRoadSave, SettleButton and QrCodeSale all route their messages through m_context.tellFailure(lead, failure). So I change the signatures of handleSaveFailure, saveFailedBeforeStoring and satFailed to take a const Variant &. At the two places where a failure starts out as text, the exception text and the SAT finalisation text, I wrap it with Variant::failure.

I could keep the QString parameters and wrap only at the point of display. Doing that would throw away any kind a caller might supply later, and it would leave this road unlike its neighbours. It would also keep the Mensagem calls duplicated in each function. Taking the value end to end means one display path that can choose its wording by kind, much as QrCodeSale now does for base failures.

Some behaviour has to stay exactly as it is. handleSaveFailure compares the failure with asyncFailure to keep quiet about stored sales whose failure is the asynchronous marker, so that comparison now uses failure.failureText(). For a stored sale there is no lead sentence, so I pass an empty QString as the lead, as OwnRoadSave does. The RoadEnd reason in saveFailedBeforeStoring remains the lead text, a space, then the failure's text. satFailed's endWithReset still receives the text. Both keep reasons as strings. satFailed keeps the VENDA_SAT_CAN message as its lead. The exception path in saveAndIssue can only build the value from what() text, so no kind survives that path. Whether saveBlock should keep a richer failure, as SettleButton does for EResultServ, probably still needs a look.

The parameter changes need matching declarations in the road's header. Any other caller of these three members also has to pass a value instead of text. The context's failure display and Variant::failure must exist with the meanings the neighbouring files rely on. I should check that tellFailure shows an empty lead sensibly, and that it uses the scheme id the old Mensagem calls passed.

A test should pin down four things. A stored sale whose failure text equals asyncFailure shows no message and still goes on. Any other stored failure is shown once and also goes on. A sale that was not stored ends as Failed with the reason "lead text, space, failure text". A refused SAT document shows VENDA_SAT_CAN, resets with the failure's text as the reason, and marks the stored sale cancelled when a key exists. A test should also check that a base-failure value given to these paths reaches the display with its kind intact.